The retry confirmation dialog sizes its notice memo as if every line were 20 pixels tall, but this desktop's fonts set lines further apart. The memo therefore cuts off its last lines and shows a scroll bar even when the dialog could fit everything. The "内容" caption and the blinking warning line are also too short for their text and shadow. I want the memo to fit its notices exactly at the real line height. It should grow no taller than the design's 16-line limit allows, and fall back to the designed height beyond that, so the dialog never gets taller than it can today.

Today `FormShow` calls `MemoLineCount`, which lays out each paragraph of the memo with a `QTextLayout` at the memo's inner width and counts the resulting lines. An empty paragraph counts as one line unless it is the last. The memo then gets `kLinePixels * n` pixels when `n` is at most `kMostFittedLines`, otherwise `kMemoHeight`. The warning label and both buttons move up by whatever the memo is shorter than 280, and the dialog shrinks with them. The whole scheme assumes 20-pixel lines. Once the font's real line height is larger, the memo is simply too short for the lines it counted. The text scrolls, and the dialog shrinks more than it should.

Keeping the count and swapping 20 for a measured pitch is not enough. Line heights come from the layout, and summing them is what the memo actually needs. So I change the function to return the pixels the text takes: each `QTextLine`'s `height()` added up, rounded up. The old layout also ignored the memo's wrap mode, so I give it the document's default text option with `Memo1->wordWrapMode()` applied. That way the measured wrapping matches what the memo shows. The final empty paragraph left by a trailing newline is still skipped. Other empty paragraphs lay out as one line of full height, so they no longer need a special case.

The upper limit also has to change. Sixteen lines at a taller pitch would push the dialog well past its designed size. So I express the limit in pixels, 320, which is sixteen lines at the design's 20 pixels, and drop the line constants. Text up to 320 pixels gets its exact height. Anything taller gets the designed 280 and scrolls. Since 320 is more than 280, the dialog can still end up taller than the design, but by no more than before.

Two details in the fitted case matter. The memo needs one free pixel below its last line, otherwise it treats that line as cut and shows a scroll bar. So the height is the text plus one, and zero stays zero for an empty memo. A vertical scroll bar left over from an earlier layout would also narrow the viewport and rewrap the lines. I therefore switch the policy to always-off when the text fits and back to as-needed when it does not. The two labels need more height too: `Label1` goes to 30 pixels and a bit higher, so it stays clear of the memo at y 41. `BlinkLabel1` goes to 37 pixels, which still ends above the buttons at 386. The header's comment and accessor name change to match.

The tests cannot hard-code 20-pixel results any more. They should measure the height for one line and the pitch from two lines, and check that the pitch is at least 20. From that they can derive how many lines fit within 320. Then they should check zero lines, one line, the largest fitting count and one past it, and a long list. Each case should confirm that the memo, warning label, buttons and dialog height all move together by the memo's difference from 280. The test lines should be Japanese, like the real notices, so the font's real metrics are exercised.

The wrap test should compare the height of one very long line against one short line. It should expect more than twice as much, which shows wrapped lines are counted. The geometry test for `BlinkLabel1` needs its new height of 37.